When the old KT_Main INI values migrate into the new settings, numbers written in forms the old program accepted do not come through as it read them. Values such as "12.6", "&H10", " &O17 " or "1e3" are probably lost or misread today. The migrated number should match what the old program made of the same text: the same rounding, hex and octal forms, exponents and 32-bit limits, with text it would reject still rejected. Otherwise users upgrading lose window positions and sizes, or get different ones, on first start.

The migration test writes a KT_Main section and checks each key against a Num or Txt value. ScreenX=300 already comes through as a number, and XOffset=abc is the non-numeric case. The migration probably only handles plain decimal integers, while the old program read these keys with its own looser numeric conversion. So a fractional ScreenY or a hex ScreenW from an old INI does not turn into the number the old program used.

I want one small conversion, IniTextToLong in a new core/IniNumber header, that takes the INI text and returns an optional 32-bit value, and I want the migration to call it for numeric keys. I will not stretch an existing integer parse with flags, because the rules differ too much from ordinary parsing. Rounding is half to even: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, .5 gives 0. Outer spaces and a leading plus are allowed. Exponents may use E or D, so "2D1" is 20 and "1.5E+2" is 150. An &H or &O prefix, in either case, gives a 32-bit pattern, so &H80000005 becomes negative and &HFFFFFFFF is -1.

The failure cases matter as much. Decimal values outside the signed 32-bit range fail: 2147483648 gives nullopt, while -2147483648 is accepted. Hex that needs more than 32 bits fails, as do an empty "&H" and an "&O8" with a digit that is not octal. Empty text, "abc", "12abc" with trailing junk, "1e999", "nan" and "inf" all fail, so the migration keeps the default instead of taking a made-up number. I need to look at how the migration code treats a nullopt and make sure it matches what it does for XOffset=abc now.

The tests should do two things. One extends the migration case with ScreenY=12.6 to 13, ScreenW=&H10 to 16, ScreenH with spaced octal to 15, FolderHeight=1e3 to 1000, and YOffset=2.5 to 2, which shows half-to-even inside the real path. The other is a table test of IniTextToLong covering every rounding, radix, overflow and rejection case above, so the exact limits stay fixed apart from the settings code.